In the assessment window's e-mail panel, typing a charge slip into the "Use ChargeSlip" box checks nothing. An unknown slip, or one whose request is already charged the e-mail service fee, should be reported and the box emptied, so the fee is not charged twice.

The header already declares small helpers that work on a QLineEdit, such as ShowStoredFileNumber and ProposeNewFileNumber. I add one more, CheckEmailChargeSlip, which takes the slip box and the first address box. I keep it as a free function next to those rather than writing the logic inline in frmAssess, so the form only wires editingFinished to it. An empty trimmed box does nothing. A slip with no lines from outpatient::ChargedLinesOfSlip shows "Chargeslip not found!", clears the box and keeps the focus there. Otherwise, each line whose isEmailCharge is "1" shows "Request has already charged with e-mail service fee." and clears the box, and then the focus moves to the address.

A slip with several fee lines will show the message once per line. The test should type a slip, press Return, and check the message text and whether the box keeps the slip. Its cases are an unknown slip, another section's letter, a slip already charged the fee, and a clean slip, which gets no message and keeps its text.